SQL editor tabs in the batch area always show query results in the grid, even when the "results as text" setting is on. The text page of each tab's results notebook stays empty and is never selected. Tabs should honour the setting: show results as text when it is on, and switch every open tab straight away when the setting is toggled.

SetUpResultControls currently configures each tab's grid (odd-row colour, registration with ResultGrids when FResultGridsReady is set), font and layout. Nothing fills mmoSQLResults or chooses a page in nbkSQLResults, so the text page is dead. I plan to give each frame a TResultsAsTextLink that reads dsSQL and writes into mmoSQLResults. I pass the setting, the text size limit from DataPage and the status setter as lambdas, so the link reads current values at call time rather than a copy taken when the tab is built. The frame is its parent, so it probably gets cleaned up with the frame. A small ShowResultsAsText helper picks the memo or dbgSQL page from the setting and rebuilds the text only when text is showing, which saves building text for hidden pages.

For toggling, BindResultAreas hooks ResultGrids' ResultsAsTextChanged. Another area may already have a handler there, so I capture the existing one and call it first rather than overwriting it. The handler has to be set before the setting can change, and it needs a look whether BindResultAreas could run more than once, since that would chain the handler again. A test should check that a new tab opens on the right page, that toggling switches every open tab, and that an earlier handler still fires.